When the audit finds two modules that map to the same backup file, for example a cloned serial number or one module seen on two ports, it silently checks both against one file. It should report each such module as a clash and record neither of them. The exit code should show that drift occurred.

Right now RunAudit takes each found module, builds the file name from AuditFileName(module.Backup), and compares the module with that file or treats it as new. If two modules produce the same name, both rows refer to one file, and with Update on, one module's data could probably overwrite the other's. The cause is that the file name comes only from model, product and serial, and a clone or duplicate discovery gives the same identity twice. There is no way to know which module is the right one, so I won't choose one. I'll group the found modules by file name before the loop. Any module in a group of two or more gets a new Twin state, and I skip the compare and write steps for it.

The Problem text names the other places, port plus optional address, leaving out the module's own place. ExitCode treats Twin like Differs, so the result is 1. StateName needs "twin", and PrintAudit probably needs a look. Tests should cover two modules with the same serial on different ports, check that both rows are Twin, that nothing is written, and that the exit code is 1.